The update status query sends the last-update time exactly as the state record holds it, for example "10:00:00". The server expects milliseconds since midnight. The query should send that number so the server can correctly judge whether anything changed since the last update.

Today StatusQueryAddress copies lastTime straight into the "&time=" parameter after escaping it. Only an empty value is turned into "0" by OrZero. The state record holds a typed clock time, so the request carries "10:00:00" where a millisecond count is wanted. I want a small helper that converts the time before it goes into the address. It only converts values that contain a colon, and it reads them with ReadTime. A value that is empty, not ok, or has no colon passes through untouched, so something that is already a number such as "45005000" stays as it is. A time that contains a colon but fails to read, or reads as negative, becomes empty and is then sent as "0".

The formatted number is a pool allocation, so I wrap the function in a PoolScope and return the result through scope.Return. That keeps the temporary from leaking. The address-building tests should pin down several cases: "12:30:05" becomes 45005000, midnight becomes 0, 23:59:59 becomes 86399000, an already-numeric value passes through, and "1x:00" becomes 0. The HTTP update test's expected URL changes from "time=10:00:00" to "time=36000000".